The batch commands accept `--filter` only as a raw xBase expression. That is awkward for simple "field equals value" selections and for dates. It also misbehaves on non-ASCII text: the expression reaches the table as UTF-8 rather than in the character set the address file stores. An accented city name therefore never matches, and a character the file cannot hold gives no clear complaint.

Every batch command should also take `--where`, which may be repeated. It should combine with `--filter`, and its dates should be read in the user's short date format from the preferences. A `--filter` holding an unstorable character should be refused with a message that names `--filter`.

`BatchJob::chooseRecords` takes the `--filter` value and calls `toStdString` on it. It compiles the result on the table to catch syntax errors, reporting them as "--filter: " plus the error text. It then sets either `kStandingCondition` or `joinedFilter(user)` as the table's filter, again through `toStdString`.

`toStdString` produces UTF-8, while field contents are held in the file's own encoding. Any non-ASCII literal in the expression therefore compares against bytes that can never occur. The fix is to convert through `toFieldBytes`, which returns nothing and names the refused character when it cannot encode one. Refusing with `unstorableMessage` under the "--filter: " prefix keeps the error on one line, like the compile error.

For `--where`, I add "where" to the valued names in `commonOptions` so every command inherits it. I build the expression from all its values with a helper in `batch/WhereOption`. That helper is given the table, so it can probably check field names and types, and the short date format from `loadPreferences` on the data folder's INI file, so date literals are read the way the user writes them. I expect that helper to raise its own `BatchError` for a bad field or value; that still needs a look.

When both options are present, I wrap each side in parentheses and join them with `.and.`, so an `.or.` inside either one cannot leak across. An empty result falls back to `kStandingCondition`, as before. I dereference `toFieldBytes` directly when setting the joined filter. That holds only if the where text and the standing-condition wrapper contain nothing unstorable, which seems right but deserves checking in the helper.

Tests should cover:
- a repeated `--where` narrowing the records;
- `--where` together with `--filter`;
- an accented `--filter` matching a stored accented value;
- an unstorable character failing with status one and a "--filter:" line;
- a date given in a non-default short date format.

The usage text probably needs `--where` too.